The season report gives no monthly or total count of the hours the tunnel spends out of its temperature range. The figure is already computed per day, but it is dropped when days roll up into months. Growers want to see it beside the fuel, water and cost columns, both in the saved text and in the workbook's month table. The season window also needs the month and day columns to round to the same decimals the workbook shows, so the figures read the same in both places.

The scenario summary row must keep its present columns.

Today `CeldasPeriodoTemporada` returns eleven cells for a month or for the season's total, running from Dias to CostoAgua. `TitulosMesesTemporada` gives their titles. `TextoTemporada` writes the tab-separated header for the month table by hand. The day and month decimals live in `kDecimalesDia` and `kDecimalesMes`, which sit in an anonymous namespace. `HojaTemporada` passes them to `fila` so the workbook cells show a rounded figure while storing the exact value. Because the vectors are file-local, the season window cannot read them. It formats cells itself through `Cifra`, so its rounding can drift from the workbook's.

Adding the column means appending `std::to_string(p.horasFueraDeRango)` to the period's cells. That makes twelve cells, with the matching title "Horas fuera\nde rango" and "HorasFueraDeRango" in the text header. It is an integer count, so `to_string` is right and no exact-float formatting is needed. The month decimals then need a twelfth entry, 0. If I forgot it, the vector passed to `fila` would be one short for the new cell. I still need to check how `fila` handles a short vector, but getting the count right is the point.

To let the window round like the workbook, I'll move the two decimal tables out of the anonymous namespace and expose them from the header. I'll expose them as functions returning a reference to a function-local static vector, `DecimalesDiaTemporada` and `DecimalesPeriodoTemporada`, rather than as global `extern const` vectors. A function-local static sidesteps initialization-order trouble if another translation unit, such as the window's model, reads them during its own static setup. The comparison sheet can take the same shape for its own decimals. The header comment on `CeldasPeriodoTemporada` changes from 11 cells to 12 and names the new last column.

There is one edge case in `FilaResumenEscenario`. It builds the per-scenario summary from the period cells, and that row must not gain the out-of-range hours, because its title row is built separately by `TituloResumenEscenarios`. I'll copy the cells into a non-const vector and `pop_back` the last one before tabulating. This relies on the new cell staying last. The comment says so, and the test pins the summary row down. `FilaResumenTemporada` probably builds on the same cells or on this row. Its expected output keeps the old columns plus the design power, so I should check that it also drops the new cell.

The column also reaches other places: the `Total` row, which reads `t.total`, so the aggregation must sum the hours. The season window's month table and its title count should follow the new `TitulosMesesTemporada`. The window should switch from `Cifra` to raw cells with per-column decimals taken from the new accessors, prepending -1 for the name column.

The test should give each day a non-zero `horasFueraDeRango`, say 5, and expect the text's month rows to end in 5, with the total ending in 10. That proves the count is summed and not copied. The header line must include the new name. `FilaResumenEscenario` and `FilaResumenTemporada` must keep their exact current output, which confirms the hours are dropped from the summary. The window test should pin the locale so the decimals read consistently.